Two of the response-field tests in the URL session suite repeat the same setup, almost line for line. One checks repeated and folded fields, the other trimmed fields and dropped interim fields. Each starts a raw-response server, makes a recorder and a session, runs a request to "/fields", waits for completion, checks for no error and an "ok" body, and casts the response to an HTTP response. Only the raw response text differs. More tests of this kind are likely. They should state just their input and their assertions, and the shared fetch-and-check steps should live in one place.

Both tests build a RawResponseServer from a literal response string. Each then creates a Recorder and a session with makeSession, and calls resume on a data task for the server's "/fields" URL. Next they ASSERT_TRUE that waitForCompletion succeeds, expect no error and a body of "ok", and dynamic_pointer_cast the recorded response to HttpUrlResponse. The field checks come only after that. The raw text is the only real difference, so the common part belongs in one helper that takes that string.

The helper is a free function that returns the casted response as a shared pointer to a const HttpUrlResponse. Both tests already start with ASSERT_TRUE(http), so they keep that line and use the return value the same way. A fixture method is the obvious alternative. A plain function is enough, though, because all it needs is makeSession, url, Recorder and RawResponseServer, and the tests already reach those from this scope. I expect makeSession is callable outside the test body, but that still needs a look, because it may depend on the parameterised fixture.

The hard part is the ASSERT_TRUE on waitForCompletion. gtest's ASSERT macros return from the enclosing function, and that only compiles in a void function. A helper that returns a pointer can't use it. So on a failed wait the helper returns nullptr, and the caller's ASSERT_TRUE(http) stops the test. A timeout still fails the test. The message just points at the null response instead of at the wait. The error and body checks stay as EXPECT_FALSE and EXPECT_EQ inside the helper. Their failures are recorded against the running test and don't need an early return.

Lifetimes need care. The server, recorder and session are locals in the helper, so they are destroyed when it returns. The response is held by a shared_ptr, so it survives. The tests only read header fields, status code and version from it after that, and none of those should need the server to stay up. The server sends "Connection: close" in both cases, so tearing it down after completion should be harmless. The comment on the helper should say that the raw text must be a whole response with body "ok", since the helper asserts exactly that.

Also in this change, a comment goes on the Transfer struct. It says that every new member also has to get its first value back in reset(), or the next task on that slot sees stale state. This file doesn't touch that struct.

No new test is needed. Both rewritten tests should keep checking exactly what they checked before:
- the folded value "first second", the repeated Vary and X-Multi values, and the continuation "three";
- trimming around names and values, the 200 status and "HTTP/1.1" version, and that the interim Link and X-Interim fields are missing from the final response.

If they pass unchanged, the helper preserves the old behaviour. A stalled server now fails through the null check instead of the wait assertion.